The object dialogs for shapes, barcodes and lines each build their own 확인/취소 button pair with the same repeated code. I want that setup done in one shared place, so every object dialog behaves alike and later fixes only need to be made once.

Right now ShapeDialog, BarcodeDialog and LineDialog each do the same thing. They loop over the captions 확인 and 취소 and create QPushButtons named cmdButton0 and cmdButton1. They make the first button the default, wire it to the dialog's own confirm slot, and wire the second to reject. The only difference is sizing: shape and barcode fix their buttons at 74 by 60, while the line dialog leaves them at their natural size. I'll put this in one free function next to placeObjectDialog in the shared header. It takes the dialog, a reference to the two-element button array so the caller's members still get filled, a std::function for confirm, and an optional QSize.

A default-constructed QSize is invalid, so I can use "size is valid" as the cue to call setFixedSize. That keeps the line dialog's unsized buttons as they are without adding a separate flag. Taking confirm as a std::function instead of a member pointer keeps the helper independent of each dialog's class. Each caller passes a lambda that calls its own confirm, and QObject::connect with the dialog as context keeps the connection tied to the dialog's lifetime. The shared file will need QPushButton and QSize includes. A test should check, for each dialog, that the object names, captions and default flag are unchanged, that the fixed size applies only where it is given, and that clicking each button still confirms or rejects.